Several editor and library files each carry their own private copy of a small helper that returns a colour with a changed alpha. Two toolbar-style widgets, the formatting toolbar and the find/replace bar, also each define an identical vertical divider. The copies have already drifted: some take a float alpha and some take a double. Any tweak to the divider's look has to be made in more than one place. I want one shared definition of each helper, used by every file, with the visible appearance of each widget left exactly as it is now.

Right now the formatting toolbar file has an anonymous namespace holding `withAlpha(QColor, double)`, a `divider(QWidget*)` helper and `tr_`. The find/replace bar repeats the same `withAlpha` and `divider` in its own anonymous namespace. The poem card delegate defines `withAlpha` with a `float` parameter. The poem detail view has another `double` version that passes the double straight to `setAlphaF`. All four produce the same colour. They differ only in parameter type and in whether the double is cast to float before the call.

There is no bug behind this. The problem is duplication that invites divergence. The divider is meant to be the same thin 18-pixel vertical line wherever it appears. With two copies, someone adjusting its height in the toolbar will probably miss the find bar.

For the alpha helper, the natural home is `AppTheme`. Most call sites already pair it with an `AppTheme` colour such as `paper()`, `accent()`, `gold()` or `libraryCard()`, and all four files already include the theme header. I'll call it as `AppTheme::withAlpha`. I still need to confirm the declaration in `AppTheme` itself. Its signature has to accept both the float literals the delegate passes (`0.78f`, `0.1f * (6 - i) / 6.0f`) and the double values elsewhere. A double parameter handles both through implicit conversion. The poem detail view also passes `Qt::black`, so it has to take a `QColor` that can be built from a `Qt::GlobalColor`.

The divider is different: it is a widget-construction detail, not a theme colour. I'll make it a static public member of `FormattingToolbar`, called `makeDivider`, next to `makeRhymeMenuButton`, which already follows that pattern. The find/replace bar then includes the toolbar header and calls `FormattingToolbar::makeDivider(this)`. I considered a standalone utility header. For one three-line function, reusing the existing class keeps the file count down, at the cost of the find bar depending on the toolbar header. I can accept that.

Beyond the two shown files, the other work is mostly mechanical. In the formatting toolbar I delete the local `withAlpha` and `divider` but keep `tr_` in the anonymous namespace. Then I update the small rounded-background widget's `paintEvent`, the toolbar's own `paintEvent`, and every divider insertion in both the full and compact variants. In the find/replace bar the whole anonymous namespace goes, since nothing else lives there. The delegate and detail view just switch to the qualified name. The toolbar header needs the static declaration, and it must be reachable from the find bar, which probably means it stays public. I also have to check that `QFrame` is at least forward-declared in that header.

Nothing here should change pixels. A test, or at least a careful check, should pin down two things. `AppTheme::withAlpha` should return the input colour with only the alpha set, and RGB should be untouched for both a theme colour and `Qt::black`. `FormattingToolbar::makeDivider` should return a `QFrame` with `VLine` shape, a fixed height of 18, and the given parent. A quick look at the full toolbar, the compact toolbar and the find/replace bar should confirm that the dividers and translucent backgrounds look the same as before.